Several GUI tests check that a long operation shows its progress dialog and that pressing Esc stops it. Each test carries its own copy of the same polling code to find the dialog and press Esc. This duplication makes the tests noisy and easy to let drift apart. The tests should share one way of doing this and keep their current behaviour.

Today each of these tests builds the same QTimer poll that fires with a zero interval. It looks for a visible QProgressDialog as the active modal widget, sends Escape to it once, and sets a local dialogSeen flag. The test then stops the timer after the long command returns and expects the flag to be true. The copy-as-Base64 test here, the search test, the save-as test and the large-copy test all repeat this block almost word for word. I want to move it into a small helper under the test support directory. Constructing it starts the poll, Stop() ends it, and Seen() reports whether Esc was pressed. Each test then shrinks to three lines around its command.

A plain free function would not fit. The poll has to stay live while the command runs its own event loop, and the flag has to be readable afterwards, so an object is the better shape. The helper must still press Esc only once per instance, because a dialog that lingers must not get a second key.

In the large-copy test, the later uncancelled copy used to set dialogSeen to true, although the poll had already been stopped before that second copy. That line goes away once the canceller owns the flag. I still need to check that stopping, or destroying the canceller at the end of scope, leaves nothing polling during that second copy. The existing assertions remain the tests of this: the dialog is seen, nothing reaches the clipboard or the prompt, and no modal widget remains.